Every year's record in the year table is produced by driving the engine's own year-by-year walk from the anchors. The engine also carries a choice of three reckonings that exists only to cross-check that walk. I want the table worked out directly from the calendar's rules and the reckoning choice gone, so there is one way to convert. Conversions must still leave exactly the same engine state as before, including the postponement probe.

Today the YearTable constructor steps from the anchors through every year with the engine itself. Each NewYearRecord keeps yearShift, septDay and chainProbe, the last MoladProbe written on the way from the anchor. Engine still has the Stepping, Fast and WalkingDays reckonings. RunPostponements, ComputeMolad and MoladTimes each do their own molad arithmetic inline. The table therefore depends on the stepping code, and the stepping code lives on only to build the table and to check against it. Once leap years, molad and postponement come from pure functions (IsJewishLeapYear, MoladOfTishri, PostponeNewYear, AddMolad), the table can compute its records without running the engine. Then Reckoning, the walk functions and MoladTimes can go. The Engine constructor loses its reckoning argument, and the engine holds the table directly.

The delicate part is the probe. The walk leaves behind whichever postponement probe was written last since the anchor. That is not necessarily one from the year itself, so the table has to work out which one that is. I rename it walkProbe and say so in the comment. YearTypeRecord's probe comment becomes "the last probe it writes", since RunPostponements now copies the probe only when PostponeNewYear returns one. I also store the new year as a day number, so month and day counting can start from it. I note that septDay above 30 means October. Tests should fix walkProbe, septDay and the weekday at the first and last years and at the September/October boundary, against values I already trust.